The editor's goal controls can't follow a change of interface language. The captions on goal check boxes, the "Einwohner, davon" label and the population group names in the group combo boxes are all set once, in German, when the widgets are built. They never update after that. Other pages of the editor are being made retranslatable on a language change. These shared goal widgets should likewise show their texts in the current language and refresh them when the language switches. Refreshing must not disturb the user's current combo selection or mark the document as edited.

Right now GoalControls fixes every caption when the widget is created. goalCheck takes a text and passes it to the QCheckBox constructor. int32Goal and inhabitantsGoal pass that text through. inhabitantsGoal also hardcodes the label as QStringLiteral("Einwohner, davon"). groupCombo builds its item list from PopulationLevel::GroupName inline and hands it to combo. Nothing can set these texts again later. The owning pages, such as TabAuftraege, now react to QEvent::LanguageChange with a retranslateUi. So the goal widgets need a matching way to be refreshed.

I'll take the text parameters out of goalCheck, int32Goal and inhabitantsGoal. The widgets then start out empty, and the owning page sets every caption in its retranslateUi. That gives one place per page where all texts are assigned, the same on first build and on each language change. I could have kept the constructor text and added a setter as well. But that would leave two sources for the same string, and they could easily drift apart.

For the inhabitants goal I'll add a static retranslate(goal, verb). It sets the check box to the caller's verb. It sets the label through QCoreApplication::translate with the "GoalControls" context, because GoalControls is not a QObject and has no tr(). It also refreshes the group combo. I'll pull the group list out into groupNames(), so groupCombo and retranslate share one source.

Rebuilding the combo would lose the selection and fire change signals, which the edited callback would probably count as a user edit. So setItemTexts only calls setItemText on the existing items. The loop stops at whichever is shorter, the box's count or the list's size, so a mismatch can't go out of range. I still need to check that setItemText emits no currentIndexChanged for the current item. It may emit currentTextChanged, so I should confirm whether anything that feeds the edited callback listens to it.

Every caller of int32Goal and inhabitantsGoal has to drop its text argument and set the caption in its own retranslateUi instead. TabAuftraege already does this for population and balance. Any other callers of the removed parameters still need a look. The strings in the owning pages must go through tr() so they can be extracted.

A test should switch the language and check that the label, check box and group item texts change. It should also check that the combo's current index survives the refresh and that no edit is reported.